The report's summary gives the throughput spans and the wire-limit check, but it never says whether the driver kept up with what its inter-transfer pauses allow. It also never mentions how busy the machine was during the runs. A reader has to dig through the tables to find rates where the driver falls short. The summary should call out any rate that reaches less than 0.95 of the pause limit, and otherwise say plainly that none does. It should also give the range of machine CPU load seen during measurement.

In summary, after the spans table and the pyserial poller line, the next thing is the aboveWireLimit check. Nothing in the summary looks at pauseRatio on the rows, so a shortfall against the pause limit only shows up in the detailed tables. I want to walk the "rates" rows that have a positive pauseLimit and collect those whose pauseRatio() is below 0.95. For each one I name the host in words, "the DLL under wine" for wine and "libdraxo.so" otherwise, then the op and the baud, with the ratio to three places, all joined by semicolons. If that list is empty, one positive sentence covers Linux and wine. Otherwise I list the shortfalls and point the reader to the "Where the time of one read goes" section rather than repeat that analysis here. Checking pauseLimit > 0 matters: a row with no pause limit would give a meaningless ratio and must not be reported.

For load, I take min and max of r.busy over the rows with busy >= 0. A negative value probably marks "not measured". The sentinels are busyLo = 2 and busyHi = -1, so if no row has a reading I print nothing. I show the load as whole percentages and name the `machine_busy` CSV column. A test should cover all-above-threshold, one row at 0.94, a non-rates row below 0.95 that is ignored, and all busy values negative.